The script-mapping test restates the entire lowercase-letter table for both superscripts and subscripts. This duplicates the data rather than checking behaviour, so any deliberate adjustment to the letter glyphs breaks the test. The test should stay meaningful without mirroring every letter mapping.

The test `MapsScriptsThroughTheCharacterTables` already checks several things. It pins the table sizes, including 32 entries for `subscriptMap()`. It maps the digits and the `+-=()` symbols through both tables. It confirms that characters with no entry, such as `A`, `Z`, Hangul and emoji, pass through unchanged. On top of that, it spells out all 26 lowercase letters for each table, including which letters have no glyph, like `q` in superscript and several letters in subscript. Those two assertions are simply a second copy of the table, and they probably add little beyond the size check and the fall-through check.

I'll drop the two alphabet assertions and keep the rest. The size check still catches entries that are added or lost by accident. The symbol rows pin real mappings. The pass-through row covers characters the table does not contain. Other tests are being trimmed along the same lines, so this fits.